The bench report labels its sizes and throughput "MB" and "MB/s", but it divides by 1024×1024. The figures are really MiB. The new comment in this change says zarn check and the Python and JavaScript benches count MB as 10^6 bytes, so the same corpus gives different throughput numbers depending on which tool reports it. The bench should count MB as 10^6 bytes for the corpus size, throughput, peak resident memory and caller-array sizes, and the report should state that unit. The help text should also say which unit it uses, and the --size option should make clear that its argument is in MiB.

At the moment one constant, `mebibyte`, set to 1024.0 * 1024.0, does all the conversion except for peak resident memory. `megabytes_per_second`, the corpus and caller-array figures in `print_memory`, and the corpus size in the header of `print_report` all divide by it. Peak resident memory takes a separate route: it divides `peak_resident_kib` by 1024.0, which is also binary. Every number is labelled MB, so the labels are wrong by about 4.9%, and the results cannot be compared with the other tools that count decimal megabytes.

I will replace the constant with `megabyte = 1e6` and add a comment saying that the other tools count the same way. Keeping the binary unit and relabelling everything MiB would be less consistent, because the other tools already use decimal MB. The peak-resident figure needs its own fix, since it is in KiB: I will multiply it by 1024.0 to get bytes and then divide by `megabyte`. If I only swapped the constant, that figure would still be binary. The header line gains "MB = 10^6 bytes" so that saved reports carry their unit with them. Long argument lists get reflowed along the way; that has no effect on behaviour.

The --size option is a separate case. It still sizes the generated corpus in 2^20-byte units, and I am not changing that here. Its meaning stays the same, but the usage text has to say MiB, or it will now conflict with the MB printed in the report. For that reason a default corpus size of 4 is reported as about 4.19 MB. That looks odd, but it is correct. A test should check that `megabytes_per_second` gives exactly 1.0 for a corpus of 10^6 bytes parsed in one second. It should also check that `print_memory` reports 1024 KiB of peak resident memory as 1.0 MB (1.048576, printed to one decimal place), and that the report header includes the unit note.